When a machine test fails to bring a window to the front by clicking its title bar, it just reports failure. That leaves no way to tell what was covering it or which window held focus. A failed focus attempt should print where it clicked and the current stacking of managed windows, top first, with each window's title, bounds, whether it is shown and whether it is active.

Right now `VirtualDisplay::focusWindow` clicks the title bar and waits for the window to be focused on top. When that wait runs out it returns false and says nothing. `XDesktop` can already find the active window and read a window's title, bounds and shown state. It also reads root-window cardinals, so `_NET_CLIENT_LIST_STACKING` is easy to get. That property lists windows bottom to top, so I walk it in reverse to print the top window first. A window's bounds may be unavailable, so I print "?" instead of failing. Hidden windows are marked "not shown", and the window that matches `activeWindow()` is marked "active".

I keep the formatting in `XDesktop` and return a string, one indented line per window. The caller then prints it to stderr after the click position. I declare the method in the header, next to `isFrontmost` and `popups`. A test could check that the top window comes first and that the active window is tagged.